Today the case results listing never runs the real member checks. It only calls optional hooks, and by default those are empty, so no capacity, timber or steel check text gets written for a loadcase. The listing should run the actual check for the section group so that every analysis includes its checks.

Right now RunMemberCheck picks a check from Model.MemberType and Model.SteelSectionFlag and passes it to RunHook. The hooks are TextHooks.BeamCapacityCheck, TimberCodeCheck and SteelCodeCheck, all std::function members of AnalysisTextHooks. An unset hook is skipped, so unless a test wires one in, nothing runs. That indirection was a placeholder until the checks existed. Now I'll call BeamCapacityCheck, TimberCodeCheck and SteelCodeCheck directly, and include the CapacityCheck, TimberCheck and SteelCheck headers instead of AnalyseBeam.h. The selection rules stay the same: KXF or Scaffold runs the capacity check, "kxf" in lowercase does not match, and Timber with flag 1 runs both timber and steel. I'll drop the whole hook struct rather than keep empty slots, because the other hooks are also being replaced by direct calls.

The tests can no longer inject lambdas. Instead they should inspect the tables that were written: KxCheckLines, TimberCheckLines and SteelCheckLines, each naming span 1. The steel abort also needs checking through a real case. An Le/ry beyond table A1 should set CheckAbortFlag and give its message, and the listing should then stop before the span data.